A OneDrive listing can be driven by a server that always links one more page, and today it only ends at the general bounds on page and entry counts. When the pages keep repeating the same items, the folder picker should give up after a few requests and tell the user the listing was cut short. When every page brings new files, a scan should stop once the listing holds a bounded amount of memory, not only after hundreds of thousands of entries, and it should report the walk as incomplete. Either way the user gets an answer quickly, and memory stays bounded.

The OneDrive handler follows each page's next link until the listing ends. The bounds the tests set are the ones on `listingLimits`: `pages`, `entries`, `folderBytes` and, in the Dropbox tests, `listingBytes`. A server that answers every request with a fresh next link can keep the picker busy until the page bound runs out. In a scan, fresh items pile up until the entry bound is reached. With `pages` at 200 or `entries` at 300000, that is far too long, and during a scan the items held in memory grow the whole time. The Dropbox and Drive tests are gaining the same kind of endless-page checks, and the Dropbox handler is moving its paging into a per-folder object. OneDrive probably needs the same guards, and I still need to look at how its listing is built.

I want two behaviours pinned down. The first is for the picker, in `fetchChildFolders` on the root node. If a page brings no item that earlier pages have not already brought, the listing should end almost at once and set the handler's cut-short flag so the picker can tell the user. Counting repeated pages is better than lowering the page bound, because a real large folder can legitimately need many pages. The second is for a scan through `startCloudScan`. When every page brings a thousand new files, the listing should stop at the folder's byte bound and set `lastWalkIncomplete`. A bound on bytes tracks actual memory, while the entry count would let a folder hold far too much before it stops.

The tests need a shared way to drive these endless answers. I will route both the root address and the next-page address to one answer. That answer counts pages and links a next page whose query carries the page number, so the link is never repeated. An item builder makes a thousand items per page, named by page and index. The picker test passes page 0 every time, so the items repeat. The scan test passes the real page number, so every item is new. The run itself, meaning start, wait for completion, count requests and measure peak memory, goes through the `runEndlessListing` helper from the support header. Its run reports whether the listing ended, how many requests it took and the peak bytes.

The assertions follow from this. For the picker, the run ends within 3 requests, well short of the page bound of 200, and the cut-short flag is set. For the scan, `entries` stays at 300000 so that only the memory bound can end it early, and `folderBytes` is 8 MiB. The run must end within 30 requests, its peak memory must stay under 96 MiB, and `lastWalkIncomplete` must be set.